The showcase's flashes and the grade's exposure and fade are baked into the post-effect definitions as fixed constants, and the grade is cut into many entries so its ramps can bend. None of this can be seen or adjusted in the tracker while the production plays. The flash strength and the grade's exposure and fade should instead come from sync tracks shipped in the pack, with one entry per section. The player should then read the same values at the same moments, and a production test should prove that it does.

Today the production tests read the built pack through `Entry(...)` and check things like the rebuild giving identical bytes. Nothing checks how the post-effect constants relate to time. The builder's `PostChain` cuts the grade wherever a text window begins or ends and wherever one of the look's ramps bends. Each piece carries its own exposure and fade, so the shape of the ramp exists only in how the entries were cut. Moving exposure and fade onto tracks means keying each look's ramp points, at their bar's row, into an exposure track and a fade track. The flash gets a track of its own in the same way.

I want the test to go through the pack, not the builder's internals. It should parse `data\sync\tracks.xml` with `ReadSyncDocument` and insist on no findings. It should parse `postEffectDefine.xml` with `ParseDefinitionXml` and read the entries with `ReadPostEffectEntries`. Then it samples a constant at chosen milliseconds by mapping the time to a row with `SyncRowAt` and evaluating the keyed constant against the tracks. That is the path the player takes. Comparing the builder's ramps with the timeline it was generated from would only test the generator against itself.

The sample points come from the musical grid: a bar is 1920 ms at 125 beats a minute. The flash should be 0.9 where the knot opens at bar 24 and 0.35 on the next bar. Half a beat (240 ms) later it should be 0.0875, which is 0.35 times (1 − 1/2)², so the decay shape is pinned down, not just the peaks. The fade should be 1 at time zero, 0.5 at half a bar and 0 at one bar, and 0.5 again at bar 81 for the credits. Exposure should be 1.1 at bar 30. I compare with a tolerance of 1e-4 because the values pass through float text and interpolation.

Finding the constant needs care at the edges. An entry counts if `startTime <= ms <= endTime`, since both ends are inclusive. If more than one entry of the shader matches, the last one found wins. I assert that the constant has a non-empty track, so a fixed value that happens to equal the target cannot pass. The grade's constants are vectors whose two components are mixed across the entry. The builder keys both components alike so the ramp belongs to the track alone. The test therefore checks that the second component equals the first whenever `PostEffectConstantComponents` reports more than one.

There is one more promise to pin down. Between flashes, at 900 ms into bar 25, no flash entry should cover the moment at all. The pass should be skipped, not drawn at zero strength.

Around the test, the builder needs to start from the showcase track document, key the ramps onto tracks and mark the constants as keyed. The pack check also needs to read the written tracks back and confirm that names, rows, values and interpolation survive the round trip. Both includes, for the sync document and for post-effect entries, have to reach this test file. The grain still moves with each entry's own time, so the grade's splits probably stay where they were, and only the constants' sources change.